Several test files each carry their own copy of the same OpenCV reference pipeline: SIFT on box.png and box_in_scene.png, Lowe's ratio test at 0.75, then a RANSAC homography. These copies differ only in small details, such as whether they guard against having too few matches. They should all use one shared peer homography. That way the reference the GUI tests, engine tests and matcher tests compare against stays identical, and a fix or tweak to it lands everywhere at once.

Right now `PeerHomography()` in this GUI test reads both sample images through `DataPath` in grayscale. It runs `cv::SIFT` on each, does a two-nearest-neighbour `BFMatcher` match under `NORM_L2`, and keeps a match when the best distance is below 0.75 times the second. It then returns `cv::findHomography` with RANSAC and a 3.0 threshold, wrapped in a `cv::Matx33d`. A sibling GUI test has the same code inside `PeerBoxCorners()`. The engine test header has an inline `tx::test::PeerHomography(model, scene)` doing the same thing. The matcher test has its own `peerHomography`, which returns an empty `cv::Mat` below four matches. Four copies of one reference will drift apart.

I want the pipeline to live in one shared test header and be called as `tx::test::PeerHomography(model, scene)`. The engine header already uses that name and signature, so lifting it out is the least disruptive route. This file then keeps its thin no-argument wrapper, which now just loads the two images and forwards them. Callers here keep calling `PeerHomography()` and still get a `cv::Matx33d`. The `calib3d` and `features2d` includes go away. `imgcodecs` stays for `cv::imread`.

The other copies move to the shared helper at the same time. The engine header includes the new header instead of defining the function inline. Edge cases deserve a check. The matcher test's old four-match guard does not carry over, so its `ASSERT_FALSE(h.empty())` probably needs a look now that the result comes from a `Matx33d`. Missing sample files are handled elsewhere by skipping. The existing agreement tests should still pass unchanged, which pins down that the shared reference matches the old per-file results.